The client window's list printing owns its own SQL: the list select, its four orderings, and the net row value of an order. Other client lists, such as the compact list with each client's last order, need the same select and orderings, and the order-value formula probably belongs with the other order values. The wanted outcome is one shared place for each, so the client window stops duplicating them.

Today this header declares clientListSelect, the ListOrder enum (Alfabetico, Cap, Zona, Provincia) and clientListSql, which appends an ORDER BY that ends with the company name. It also declares netRowValueSql, which gives a row's value net of excise. When FlagSC is "S" that value is also reduced by the order's three client discounts in cascade. ditteUtilizzateSql sums it per principal. I am moving the list queries to a shared list module with its own sort key. The menu's alphabetical entry maps to a None key. ClientReports takes allClients().sql for Qry_Ele_Cli and gains a last-orders query. ditteUtilizzateSql switches to a row-total helper in the order-values unit. This header keeps only the titles, the print kinds and the per-client queries, and its opening comment needs updating to match.

Every caller of the removed names has to move to the new ones. A test should check that each sort key still yields the same ORDER BY, with RagioneSociale last. It should also check that the per-principal sums still treat a missing excise or discount as zero and apply the discounts only when FlagSC is "S".